The command-line tool has several copies of the code that splits a sub-command's words into positionals and value-taking options: one for the fli commands, one for the pix commands and one for the bmp commands. The bmp and pix files also each carry their own digits-only frame-number check. The copies have already drifted in small ways: one keeps options as an ordered list, and another cannot start after a different word. The fli, pix and bmp sub-commands should parse their arguments one way, with the same usage errors, from a single shared definition.

Today the fli commands file has its own `SplitWords`. It walks the arguments from index 1, treats any word longer than one character that starts with '-' as an option, and rejects it with "unknown option X" when it is not in the known list. When nothing follows it, it reports "X needs a value". Every other word goes into the positionals. Callers pass in three out-parameters: a vector of positionals, a vector of (name, value) pairs, and an error string. The pix and bmp files each hold a near-identical `Split` that returns a `Words` struct with a map of options and a set of known names. The pix one takes a starting index and the bmp one is fixed at 1. The bmp file also has an `Option` lookup helper and `ParseNumber`, and the pix file repeats the number check as `ParseFrameNumber`.

Three splitters and two number parsers can only drift further apart. I'll move `Words`, the splitter (named `SplitWords`, taking the start index), `Option` and `ParseNumber` into one shared cli header. Each of the three files will include it and drop its local copy. The pix file's `LoadForFrame` will call `ParseNumber` instead of `ParseFrameNumber`, and the pix and bmp call sites will pass the start index explicitly, always 1 here. I'll keep the struct-returning form rather than the fli file's out-parameter form. Most callers already use it, and it reads more cleanly: split, check `error`, then use `positional` and `options`.

In this file each command will take the struct and alias `pos`, plus `opts` where options exist, to its fields. That leaves the bodies of `Info`, `Frames`, `Bmp` and `Build` untouched below the first few lines. In `Build` I'll name the struct `words` instead of `w`, because `Build` deals in picture sizes and probably has a width variable called `w` that would otherwise clash or shadow it. The known-option lists are written as braced lists: `{}`, `{"--palette", "--data"}`, `{"--speed"}`. They should convert to whatever container the shared function takes, so those literals can stay as they are.

The real behavioural edge is repeated options. The fli version keeps every occurrence in order, and the shared one will probably keep only the last value per name, as the old map-based copies did. For `Bmp` this makes no difference: its loop assigns each value to `paletteName` or `dataPath` in turn, so the last one wins either way. For `Build`'s `--speed` loop I still need to check what the body does with each value. If it rejects a bad value, then "--speed bad --speed 70" used to fail and would now succeed with 70. I think accepting the last value is fine, since it matches the pix and bmp commands, but it should be a conscious choice. Iteration order also changes from order given to order by name. That only matters in `Bmp`, where the two options write to different variables, so the result is the same.

Nothing else about the error texts changes, provided the shared splitter keeps "unknown option X" and "X needs a value" word for word. I'll confirm that when I write it, because usage output for all three command families depends on it. The `<algorithm>` include here may no longer be needed once the local splitter goes. I'll check whether anything else in the file uses it before removing it.

Tests should cover each fli sub-command with an unknown option, with a trailing option missing its value, and with a wrong positional count, and check the exact usage messages. They should also check that a lone "-" is still taken as a positional, and that repeated `--palette` and `--speed` take the last value. For the pix side, a frame word like "12a" or a ten-digit number should still give the "FRAME must be a frame number" usage error.